When the program runs as a service (started with "@"), nobody watches the console, yet diagnostic lines such as a "z" port-error line are probably still written there in addition to the log. In service mode these lines should go only to the log file in the install directory. The console should show nothing beyond the banner and the quit prompt. This keeps the log the one reliable record for an unattended service.

A diagnostic line is meant for two places: the console for someone watching, and the log file for later. In service mode the console is meaningless, so the line should land in the log only. The log lives under the install path, which the service reads from the registry key HKEY_LOCAL_MACHINE\SOFTWARE\Marlwick\Tockwise, value InstallPath. I'll make the line-writing path check whether we are running as a service and skip the console write in that case. The console write should be skipped, not the log write, and other callers should keep their current output. I still need to confirm that the existing "healthy hour" test, which expects the exact sequence of log texts, is unaffected.

The test should drive a real service run. I'll reset the sim and program state and forget the console setup. Then I set the registry InstallPath to C:\svc\, create that directory, and drop Shutdown.flg at tick 15 so the run ends. I call RunTockwise with argv "Tockwise.exe" "@". It should return 0. Stdout should hold exactly the banner for com1 at 4800 bd, then the "q = Quit: " prompt and its newlines, and no diagnostic line. C:\svc\Tockwise.log should contain "z " followed by kNoSuchPort and CRLF, which proves the line went to the log. Checking both stdout and the log pins down both halves of the behaviour.